Several parse functions in the bridge layer report failure in their own ad hoc ways. Some return a variant of value or string, and some use an optional with an out-parameter for the error text. Callers have to unpack each one differently. Failures from these parsers should be reported through the project's common result type, so handling is uniform and less error-prone.

Today parse_scheme_request returns std::variant<Request, std::string>. Its helper required_header hands back an optional and writes the failure text into a std::string& out-parameter. The callers then probe with std::get_if<std::string> and std::get. The same variant shape appears in parse_json, parse_channel_reference, parse_guarded and the page-message path. Moving all of these to Result<T> from shell/core/result.h lets the callers test the result with !parsed, read parsed.error().message, and take the value with *parsed. It also lets required_header return Error directly. Inside the parser, VEYRA_ASSIGN_OR_RETURN can then replace the manual error plumbing. I prefer this to keeping the variant and adding helpers, because the project already has a result type.

In this header I swap the include of <variant> for result.h and change the declaration. Every caller has to move with it: hand_on, the Job struct (which now starts from Error{}), and parse_guarded. The message texts must stay the same, including the too-large, content-type, invoke-key and Origin failures. Tests should check that each failure surfaces the identical message through error().message, and that a well-formed request still parses to the same Request.